The extractor's table of archive cases checks failing runs loosely. It masks the whole output and compares it with a built report string, so the exact failure report is never really checked. Bundra's tests already check a failing run by its output before the report, the program's own module file name, and the message. The extractor cases should be held to the same standard. Runs that succeed should be compared exactly, with nothing masked. The aim is that a wrong module name or a badly placed report fails the test instead of slipping through the mask.

In `ArchivesBuiltFromTheirFields`, each `Case` carries one `output` string. For failing archives that string is the progress lines with `Report("...")` appended, for example `Report("Read beyond end of file.")` or `Report("I/O error 131.")`. The test then compares `Masked(run.output)` with `SpilletBanner() + c.output`. I take `Masked` to blank out the varying parts of a failure report. The catch is that it is applied to every case, the successful ones too. So even clean output is only compared after masking, and the report part never has its variable fields checked against anything real.

Bundra's tests already use `IsFailureReport(run.output, expectedPrefix, ModuleFileName(path), message)`. That is the tighter check I want here. It confirms the output before the report exactly, checks the report against the actual module file name of the binary, and checks the message. Moving the extractor over brings the two tools into line. It also probably lets `Masked` and `Report` be retired once no caller remains, though I still need to look at every user in the project before removing them.

I could keep one `output` string and split the report off inside the test. That would mean parsing the string I built myself, which is fragile. A cleaner way is a separate member holding only the message, defaulted to empty so successful cases need no edit. With `report = {}` placed after `after`, the existing aggregate initialisers for the passing rows still compile unchanged. Failing rows move the message out of `output` and into this new last field. The test branches on it: an empty report means an exact `EXPECT_EQ(run.output, SpilletBanner() + c.output)`. A non-empty one means `IsFailureReport` with `ModuleFileName(SpilletPath())` and the message. Exit codes and the file checks afterwards stay as they are.

A few edge cases need care when rewriting the rows. The empty-file case and the short-header cases have no progress lines, so their `output` becomes `""` and only the banner precedes the report. The rows that fail mid-run still list every "Splitting into" line printed before the failure. These are the count beyond the index, the data past the end, the 2^31 entry offset, the folder named like an entry, and the "/" into a missing folder. The report's message has to be exactly the text the program prints, punctuation included: "Read beyond end of file.", "I/O error 131.", "File access denied.", "Invalid filename.". The exact comparison now also applies to passing rows, including the "/" into an existing folder. Any formatting drift there will now surface rather than being masked.

The same move applies to the other Spillet tests that still use `Masked` and `Report`. These are the wildcard argument expecting "I/O error 123.", the read-only and archive-named entries in the protected files tests, and the FIFO cases. They should all call `IsFailureReport` the same way. Separately, the runner helpers are moving to a designated-initialiser options argument, as with Bundra's `{.fileSize = ...}` and `{.openFiles = ...}`. So `RunSpillet(..., Output::Pipe)` becomes `{.output = Output::Pipe}` and the closed-output test becomes `{.output = Output::Closed}`.

What the tests should pin down is this. Each failing row must yield exactly its expected progress lines, then a report naming Spillet's own module with the right message, and exit code 1. The files on disk must still match, with T.GOB untouched. Each passing row must produce the banner and its lines byte for byte.